When the player is connected to a helper on any port other than the default first port (36184), neither of the two stream receivers acts as primary. As a result, unframed bytes are not passed through, and first data and the start of the relay are never reported. The primary role should follow whichever port the player was told to use first, not a fixed number.

At present StreamReceiver works out whether it is primary by comparing its port with k_primaryHelperPort. It does this in two places: when it constructs m_assembler, and again in run(). OxaPlayer::connectHelper builds a pair of receivers, one on port and one on port + 1. If the helper listens somewhere other than the default port, both comparisons fail and the pair has no primary. The caller already knows which receiver is the first one, so I'll let it say so through a constructor that takes an explicit primary flag. That value gets stored in m_primary and used both for the assembler and in run().

I'm keeping the old constructor and having it delegate with the port comparison. Any other callers then keep their current behaviour, though they still need a look. The header comment should describe the default. connectHelper will pass true for port and false for port + 1.

A test should check that a pair on a non-default port gets exactly one primary, and that it is the lower port. It should also check that the old constructor still marks the receiver on k_primaryHelperPort as primary.